Exported report workbooks, both .xls and .xlsx, are hard to use once they are opened or printed. Large numbers appear without thousands separators, even where the on-screen grid groups them. Sheets print in the reader's default orientation, often spilling across several pages in width, with no repeated title row and no gridlines. When the sheet is opened, scrolling loses the titles and the first column, and there is no filter on the titles. Exported sheets should look and print like the report: grouped numbers where the grid groups them, landscape on A4 and one page wide, titles repeated on every page, and the titles and first column held in view with a filter over the titles.

Today a cell's style carries only a decimals count (or General), a colour and boldness. A sheet carries only its name, its column widths and its rows. The .xlsx writer builds its format code inline as "0" or "0." followed by zeros, and the .xls writer keeps a list of custom decimals beside its built-in integer and two-decimal formats. Neither writer can express "#,##0.00", and neither has anywhere to find page setup, panes or a filter.

I am adding a grouped flag to CellStyle, meaningful only when decimals is set. I am also adding a SheetSetup struct on WorkbookSheet with these fields: landscape, fit to width, title rows, print gridlines, frozen rows and columns, and a last filter column where -1 means none. Keeping this as plain data in the shared header lets each writer map it onto its own records. Here I declare NumberFormatCode so the format code is spelled out once, rather than rebuilt in each writer. The .xls side still picks built-in formats first. It now keys its custom formats on the pair of decimals and grouped, because the same decimals with and without separators must stay distinct formats. The report side fills grouped from the grid column and builds one setup for every sheet.

There are edge cases. With a filter on an empty sheet, the last row must not fall below 0, and the filter's last column has to be clamped to the sheet's column limit. Title rows of 0 must mean no repeat. A test should pin NumberFormatCode for General, 0, 0.00, #,##0 and #,##0.00, as well as an odd decimals count with grouping. It should also check that grouped and ungrouped styles with the same decimals get different .xls format indices.